Several test files have expressions whose layout does not match what the project's formatter produces. Long lines run past the column limit, and some wrapped arguments are broken at odd points. The tests should be laid out the way the formatter would lay them out, so that a formatting check passes and future edits do not pick up unrelated whitespace churn.

In the PlanOutputsTest table, the case where the picture at("outs/x.BTG") is its own output is wrapped across three lines. Its expected message is split across two lines. The brace opens the Batch on the first line, and the string concatenation continues on a third line. The formatter would instead keep the string on the first line after Batch(...). It would break only after the third "+" and indent the continuation four columns past the message's start. The neighbouring case with at("outs/../outs") already matches the formatter and can stay as it is.

This is purely layout. The values, the expected "PICTURE ... and the output ... are the same file" text and the test's meaning do not change. I would rather run the formatter over the file than hand-edit it, so the result matches the formatter exactly. The other test files that the formatter reflows get the same treatment. The test should still compile and pass unchanged.